Turning on horizontal or vertical flip for a video stream makes the capture loop mirror the image in place after each frame is produced. For streams that triple-buffer their frames, that in-place flip can write into a frame that is already being shown. It also costs an extra pass over every frame. Flipped buffered streams should show correct, untorn frames. A flip change should take effect from the next frame.

Right now CVideoStream::run calls UpdateStream and then, when m_flipX or m_flipY is set, calls flipHorizontal or flipVertical on the image. For the buffered streams the image points at the front buffer, so that flip rewrites pixels that may be on screen or being read. The buffered sources also produce frames on threads other than the capture loop: camera callbacks push frames from their own thread, and frame-locked playback produces on the reader thread. So an after-the-fact flip in run cannot be timed reliably against publishing. I'd rather not add locking around the flip. Instead the producer applies the flip while it converts into the back buffer. The buffered stream then folds GetFlipX and GetFlipY into its conversion target, on top of the source's own turns such as a camera's mirror and bottom-up settings.

In the header I add a protected virtual, FlipsInProducer. It defaults to false, so other streams keep flipping in run, and CBufferedVideoStream overrides it to return true. Producer threads now read the flags while the UI sets them, so m_flipX and m_flipY become std::atomic<bool>. The SetFlipX doc comment states the semantics: from the next frame on, never touching the shown frame. A test should pin down that flipped buffered frames come out mirrored exactly once, and that non-buffered streams still flip after each frame.